The symmetry check on reinforcing bars and tendons only compares the sum of the y positions and the total area on each side of the vertical axis. Those totals still balance when a bar's depth z is mistyped on one side or left empty, so a section that is in fact unsymmetric passes as symmetric and gets computed as such. Each bar or tendon off the axis should have a counterpart at the mirrored position, meaning the opposite y at the same z, carrying the same area. Otherwise the existing position or area message should appear, for the midspan section, the girder-end section and the tendons alike.

Today SYMTRI handles the bars with shift_and_balance on XF (and, when NH != 0, on XFA) and with areas_balance on XF and FE. The tendons get the same two calls on XV and FV. As far as I can tell, shift_and_balance moves the y coordinates by XS1 so that the axis lies at y = 0 and then checks that the positions balance. areas_balance checks that the areas to the left equal those to the right. Neither call looks at z. If a bar has y = 0.3, z = 0.05 on one side and y = -0.3, z = 0.5 on the other, because a digit was mistyped or the field was left empty and read as 0, both sums agree and ISYM stays 0. That is the gap.

I want a pairing check. For every point with |y| greater than POSITION_TOLERANCE, I look for any point at (-y, same z) using same_position for both coordinates. If there is none, that is a position fault. If there is one, I add up the areas of all points at each of the two places and compare. I count the areas as truncated whole multiples of AREA_UNITS, probably the same counting areas_balance uses, so that float noise does not decide the result. Summing per place rather than matching bar to bar matters: two bars stacked at one place can mirror a single larger bar, and the input often has coincident bars. I could have built a one-to-one matching, but that would reject layouts that are symmetric in effect, and it would need more machinery for no gain. The double loop is quadratic, but the lists are short.

The result has three outcomes rather than a bool, because the two faults feed different messages. A missing image belongs with "LIEGT ZUR VERTIKALEN ACHSE UNSYMMETRISCH", and unequal areas at mirrored places belong with "SIND ZUR VERTIKALEN ACHSE UNSYMMETRISCH". A missing image ends the scan at once. An area mismatch is only recorded and the scan goes on, so a missing image anywhere still wins.

Order matters. The mirror check assumes the axis is at y = 0, so it has to run after shift_and_balance has shifted the list. I therefore call shift_and_balance first, keep its result, and only then compare images. For the girder end, the old code called shift_and_balance on XFA before testing NH, so the shift happened even when NH == 0. I keep that call unconditional and do only the image check and the message under NH != 0; for NH == 0 the end result counts as symmetric. The bar area message then fires when areas_balance fails, or when either the midspan or the end image check reports unequal areas. FE is shared between the two sections, but the pairing can differ between XF/YF and XFA/YFA. The tendons use XV, YV, FV in the same way.

Edge cases. Points on the axis are skipped, since they are their own mirror. A point whose image exists only within tolerance still counts as paired. A z left empty reads as 0. The input readers elsewhere are being tightened to refuse bars on an outer face, but the symmetry check should not depend on that.

Tests should pin down the following. A bar pair with balanced y sums but different z sets ISYM = 1 and prints the midspan position message. The same case in the girder-end list triggers only when NH != 0. Two stacked bars mirrored by one bar of their combined area pass. Equal positions with unequal areas, where total areas still balance across several pairs, give the area message. Bars on the axis never fail. The same checks hold for a tendon list.